The test sources don't follow one consistent layout. Function and test bodies open their braces on the same line as the signature. Some loops squeeze their whole body onto one unbraced line, and a few lines run very long. Other code in the project probably uses a different brace and line-length style. Reviewing and extending tests is harder when each file looks different, and any automatic formatting pass will keep producing noisy unrelated edits. The string-table tests, along with their sibling test files, should match the project's chosen style, and no test's behaviour should change.

In the string-table test file, the helpers `Load` and `LoadByLocale` and each `TEST` open their brace at the end of the signature line. Two loops put their body on the same line with no braces. One is in `LoadByLocale`, which sets or unsets `LC_ALL`, `LC_MESSAGES` and `LANG` through a ternary. The other runs over the languages 1036, 1 and 0xFFFF in `BothLanguagesInFull`. None of this is wrong, but it doesn't match the layout the neighbouring test files are moving to. Those files are getting the same treatment: function braces go on their own line, single-statement loops get braced, and long string literals and initialiser lists are wrapped. The pattern reads like the output of a formatter configuration, so I'll apply the same rules here so that a later run leaves this file alone.

I'm limiting this to formatting, with no logic changes. I'll move the opening brace of every function and test onto its own line, keep namespace and lambda braces as they are, and wrap the two one-line loops in braces with the body on its own line. I could have rewritten the ternary in `LoadByLocale` as an if/else, since a ternary used only for its side effect is a little odd. I'm leaving it alone, because that would be a code change hidden inside a style change and the ternary is correct as written. The `kStrings` table and the expected Japanese and English strings stay byte-for-byte the same.

The edge cases are all about not changing meaning. Adding braces to a single-statement loop can't change what runs. The `<< id` and `<< language` streamed onto `EXPECT_EQ` must stay attached to the same assertion. The default argument `room = 256` on `Load` has to survive the signature being split. I don't want to touch the UTF-8 literals, because reflowing them could alter the bytes the tests compare.

No new test is needed. The existing suite is the check: every `StringTable` test should keep the same names and pass exactly as before. Its coverage includes the full-language comparison, the buffer-edge and character-boundary cases, and the locale fallback where "C" in `LC_ALL` overrides a Japanese `LANG`. It's also worth confirming that a formatter run over the file now makes no further edits.